The DAL and its providers depend directly on the ODBC DBC type. They post errors and read connection facts by reaching into ODBC handles themselves. They should reach the connection, statement and descriptor handles they are given only through a table of services supplied by the ODBC layer. That keeps the data-access layer independent of the ODBC handle structs.

Today DalRecord stores a DBC pointer as its owner, DALCreate takes a DBC, and PostDalError accepts a bare handle and has to know what a DBC, STMT or DESC looks like. The providers also hold a DalServiceFn callback to call back into the DAL. That couples the DAL tier to odbc/handles.h. I want DalRecord to carry an opaque owner plus a pointer to a host-services table, and the ODBC layer has to be the one that builds that table. So this header declares odbc_host_services(), implemented in odbc/host.cpp and returning a const table, and alloc_dbc passes it to DALCreate along with dbc->pool. I could have passed a plain callback, which is the pattern the providers already use, but one table of services scales better than adding another function pointer for each need.

I forward-declare HostServices here rather than including its header, so the ODBC handle headers stay light. The table must be static and live for the whole process, because every DalRecord keeps the pointer. Other things change with it. PostDalError and DALServiceCallback now take the DalRecord, and the providers hold a DalLink in place of the callback. A test should check that a DAL error such as IM001 from an unmatched LINK still lands on the right statement handle through the table.